The half-spectrum FFT's forward transform gives wrong results when a call passes fewer samples than the call before it: samples left over from the earlier call still enter the transform. Each forward call should depend only on the samples passed to it.

Both `forward` overloads copy at most `size_ / 2` samples into the reused `input_` buffer and then run the r2c plan. Nothing clears the part of the first half that the current call does not fill. A long call followed by a short one therefore transforms the tail of the long call's data. The region from `size_ / 2` onward is probably zero-padded once at setup, but I still need to confirm that. The fix is to zero `input_` from the end of the staged head plus tail up to `size_ / 2` on every call.

To keep this in one place, I make the single-buffer overload delegate to the head/tail one, passing a null tail with count 0. I need to check that `vector_copy_f32` and `vector_zero_f32` do nothing when the count is 0 and do not touch a null pointer. Negative or oversized counts still clamp to the range 0 to `size_ / 2`.

A test should run a full-length call, then a shorter call on the same instance, and check that the result matches the shorter call on a fresh instance. It should do this for both overloads.